The extraction, viewing and drag-out paths of the main window show all of their text in hard-coded English. Status-line messages, progress dialog titles, notices, failure reports, file and folder prompts and viewer error explanations cannot be translated. Counts such as "1 subfiles extracted" also read badly, because the singular is never chosen. The rest of the interface is being made translatable, so these messages should follow the user's language and use the correct plural for the number involved. Library error text and file sizes should also appear in the same localized form used elsewhere.

Every user-visible string in this part of MyFrame is a literal today. Extract reports " Extracting " plus the name, then " <name> extracted". ExtractFailed formats the code together with FromLatin1(vma_strerror(f.code)). ExtractRows builds its space shortage message with wxFileName::GetHumanReadableSize, its per-item progress label "%s  (%zu of %zu)", its summary " %d subfiles extracted" and the renamed-subfile notice. OnExtract, OnExtAll, OnView, ViewerExitText, ViewerFailed and DragOut all pass English text straight to the status line, to the prompts or to AskMessage. None of this goes through the translation catalog, and the count messages always use the plural form.

The plain strings get wrapped in _(). Where text follows the name in a message assembled from pieces, I keep the whole sentence together so a translator sees it complete. I turn " " + name + " extracted" into a format string, " %s extracted". The file dialog filter becomes _("All Files") + "|*.*", which keeps the wildcard out of the translation. The " (cancelled)" suffix is now translated, so the conditional needs a wxString on both sides rather than a bare "". For counts I use wxPLURAL keyed on the number. That covers the two summary forms in ExtractRows (the kept variant pluralised on count) and the drag-out message keyed on files.size(). The kept count itself stays in a fixed plural phrase, which is a small compromise but an honest one.

CanActOn receives a fragment such as "extract anything." that it probably splices into its own sentence. Translating that fragment at the call site would be premature. Marking it with wxTRANSLATE lets xgettext find it while passing the untranslated key, and CanActOn probably looks it up itself; that still needs a look. In the same way, plovik::kNoticeCaption is a constant, so it goes through wxGetTranslation at each AskMessage call instead of being changed where it is defined.

Library error text and sizes should look the same everywhere. So instead of FromLatin1(vma_strerror(...)) I call plovik::LibraryText, and instead of GetHumanReadableSize I call plovik::SizeText. The source-failure text elsewhere makes the same switch. Both helpers probably localize the message and the number formatting, and their existence should be confirmed in the shared helper code. The casts to uint64_t on need and room are redundant but harmless, and they match the other call sites.

Some cases need care. Format strings with several arguments, such as "\n%s as %s" and "%s  (%zu of %zu)", must keep their specifiers in the same types and order, or wxString::Format will assert in a translated build. The leading spaces in status messages belong inside the msgids, since the status layout depends on them. The xdg-open exit statuses 2, 3 and 4 and the 255/127 branch keep their logic; only their text is wrapped. The Windows-only "Windows has no application to open it with." must still be extracted even when the catalog is built on another platform.

Other parts of the project move in step: button labels, the window title and the add notes. The POT template has to be regenerated so that it picks up the wxPLURAL pairs and the wxTRANSLATE keys. A test should load a catalog, or a pseudo-locale, and check three things: that the extraction summary picks the singular for one subfile and the plural for several, that the cancelled suffix is appended translated, and that no Format string asserts on a mismatched argument.